The coarse copy still leaves too many triangles folded back onto a neighbour or flattened into caps. The existing test tolerates up to half a percent of each. A copy meant to stand in for the surface should come out nearly clean, so only a tenth of a percent should be allowed.

Today `MendFolds` only catches combinatorial folds. It drops a triangle when one of its directed edges occurs more than once, and it returns early when the edges are already manifold. That misses triangles that are geometrically folded back: they share an edge properly with a neighbour, but the normals point apart. Those are probably what the test still counts as folds, and their slivers are probably what it counts as caps. I am giving `MendFolds` an optional pointer to the points. When the pointer is set, a triangle also goes if the neighbour across any edge has a normal whose dot product with its own is negative. The same fan filling then closes the holes. A degenerate triangle has a zero normal, which gives a dot product of zero, so it is not dropped by this test. The rounds now stop as soon as nothing is dropped, up to 4. The call in `SimplifiedCopy` passes nullptr, and the callers that should pass points still need a look.

In the test I want the bounds on folds and caps cut to a thousandth of the ridge and face counts. The disc topology and the face-count range stay as they are. The comment should also stop claiming that no cap is allowed at all.